Walking a zip archive with a very large central directory costs a lot of memory, because libarchive keeps roughly 150 bytes for every record it is shown and is shown the whole directory at once. Large archives should be walked with memory that stays bounded, while every entry is still visited in order. Reopening after a damaged entry must work as it does today.

Today Walk opens a ZipReader on the whole directory up to kMaxReopens + 1 times. Each opening skips the seen_ entries already handled. Only a failure on the very first opening is reported as Damaged. The other file now gives me WindowFrom, which returns the run of records to show libarchive from a given entry. When windows do not apply, it returns a default window marked whole and last. So Walk asks for the window at seen_, passes it to the reader, and skips only seen_ - window.firstEntry. When the reader reaches End in a window that is not last, that is not completion. I break out and open the next window.

The reopen budget should count only real reopens, not moves to the next window. After the inner loop I treat it as a reopen when seen_ stops short of the window's end, or when the window is whole. A plain window advance sets reopened to false, so a failure to open the next window is reported as Damaged instead of passing silently. This probably needs a look, because a whole-window End returns before that point. I replace the counted for loop with a reopens counter checked against kMaxReopens.

Tests should cover these cases: a directory just over one window visits every entry exactly once and completes. A damaged entry in the middle of a window reopens that same window. An archive with __MACOSX entries or out-of-order local headers is still walked whole.